Single-connection mode, where one connection carries the whole run, statements go in batches and the hex upload runs in one transaction, cannot be turned on from the option files today. The option file reader does not know the setting. Worse, a name it does not know makes the run believe the client library must read the files itself.

Users should be able to write "single-connection" in the tool's own group and undo it with "=0" or "skip-single-connection". The setting should count only in that group, not in the shared client groups.

The reader walks each file line by line. It tracks whether it is inside a group and whether that group is one of kGroupsRead, and for every setting in a read group it calls option(). That function normalises the name and records what the tool cares about: ssl variants, "database", and whether ssl-ca or ssl-capath is named. Separately, libraryMustReadOptionFiles goes over every recorded name. Any name that is not "decided elsewhere" makes it return true. So a "single-connection" line would today leave the mode off and also push the run toward having the library read the files.

I want option() to know which group the line came from. readText already sees each group header, so I set a flag there: true when the group equals kOptionGroup, reassigned at every header so it cannot leak into a later group. I pass that flag down as a parameter. I am not folding the check into inReadGroup, because the ssl and database handling must keep applying in every read group.

Inside option(), "single-connection" sets settings_.singleConnection from isTrue(value, hasValue). "skip-single-connection" sets it to the negation. Because every such line reassigns the field, the last line read wins, which matches how "=0" or a later skip line undoes an earlier one. Both names also join the decidedElsewhere list, since the tool decides them. In that list the names are accepted in any group, not only the tool's own. A line in a shared group would then neither set the mode nor force a library read, and that probably needs a look.

Tests should pin down the following:
- A bare "single-connection" in the own group turns the mode on.
- "=0" turns it off.
- A later skip line turns it off.
- The same line under a client group leaves it false.
- libraryMustReadOptionFiles stays false when these are the only extra names.